The device I/O declarations are wrapped inconsistently. In the IDeviceIo interface and its implementations (the in-process one, the socket one, and the test wrapper), some parameter lists break near 100 columns, some near 90, and some at neither. One test file also has an include out of sorted order. I want these files to match the project's wider line limit and usual layout, so formatting stops producing noise in diffs.

The in-process device I/O class overrides DeviceIoControl, Write and GetOverlappedResult from platform::IDeviceIo. Its parameter lists wrap early, for example after input and after length, so they leave room unused that the formatter would fill. The interface header, the socket implementation and the watched wrapper in the test break at different points again. This is a reflow to a wider column limit. It changes only whitespace and line breaks. Every signature, every override keyword and the platform::Overlapped pointer parameters stay the same, so there is no ABI or behaviour impact. I redo the layout by hand to match what the formatter would produce, rather than writing a one-off style exception for these headers. The Read declaration here already fits the wider layout, so I leave it alone.

The other files move together with this one so they stay consistent. In the interface header, GetOverlappedResult collapses onto one line. In the socket implementation, Issue and FetchFromStream reflow, and a stray blank line after the namespace opener goes. In the test, the one-line Open body is folded, and the protocol/ntddser.h include moves to its sorted place after protocol/capture.h. A normal build of all targets is enough to check this. The thing to pin down is that the overrides still match the base signatures exactly.